A Web API server whose certificate cannot be verified is currently handled like an unreachable one, so requests are retried with waits before failing. Such a failure should stop at once, still counting as "nothing was done", and be distinguishable from a plain connection failure.

Today, when SendOnce sees httplib's SSLServerVerification or SSLLoadingCerts error, it throws WebApiFailure with Kind::NoConnection. In Send, NoConnection counts as "not sent", so it is retried with sleeps until the last attempt, just like a refused connection. Asking again cannot make a certificate trustworthy; it only delays the "--web-api-ca" hint. I can't simply fold the check into NoConnection, because a refused connection is worth retrying. So I give the case its own kind, Untrusted. Send rethrows it at once, as it already does for Timeout. NothingDone must include it, because no request went out.

One side effect: sent is computed as kind != NoConnection, so Untrusted counts as sent, and unreachable_ is no longer set for it. This probably fits, since the server did answer, but whatever reads unreachable_ still needs a look. Callers that switch on Kind may need the new value too. A test should pin down that a verification error is thrown after one attempt, with no added retries and no sleep, and that NothingDone() is true.